The feedback pass spends too much time per frame. It copies the previous output before every pass, and in the eight-parameter plug-ins it turns every angle code into a pixel offset again on every frame, even when "Ang Mul" has not changed. The pass should run faster. Its output must stay byte-identical to the reference pass for every plug-in, both pixel sizes and any frame size.

Today each pass takes a snapshot of the previous output into fFeedback before it runs, then writes into fLastOutput. That is a whole-frame copy per frame, and it is not needed. If the two buffers trade places, the previous output can be read in place. I still need to check every reader of fFeedback and fLastOutput, including frame-copy calls, so that none of them assumes the old snapshot order. The comment on fFeedback should then say it holds the previous output during a pass and is swapped with fLastOutput.

For the eight-parameter plug-ins, the direction table and the width never change, so the offset for each of the 65536 angle codes depends only on the multiplier. I plan to cache those offsets in fCodeOffsets, placed inside fDirTable's block so there is no separate allocation to free. fCodeOffsetsFilled and fCodeOffsetsAngMul will record which multiplier the cache was built for, and the fast pass refills it only when "Ang Mul" gives a different one. The first frame must fill it. Tests should run the fast kernels against the reference over many frames and change parameters every other frame, so the cache is both rebuilt and reused. They should also use wild table cells that push indices into both clamps.